The test suite has grown cases that each check a narrow path: unload when serial calls fail, the exit menu and button, a missing manual or viewer, the About menu, several command-channel and report-panel paths, OSD transfer failures, start-up details, EndTask, and the send-session open failures. I want those cases taken out so the suite stays smaller and easier to maintain. The cases that remain should still build cleanly with no unused includes, keep the project's formatting, and behave exactly as they do now.

The unload and menu test file currently has a case where the DTR and RTS calls fail with 8020 and every later step is still checked. It also has a case where both the Exit menu and exit button produce two "closeMainWindow" events, a loop over shell results 2 and 31 for the manual, and a check that the About menu sets AboutFromMenu and shows a modeless window. Other files follow the same pattern. Command-channel tests open a closed port, fail to open one, refuse a poll while busy, and report a failed write under "SendCom". The report routine has two tick-related cases. The OSD transfer has a failing send and a status-update listener that throws. Start-up has cases for stored values, the command line, and activation, plus a table-driven EndTask test. The CLI send session has a parameterised suite over port-in-use and write failures.

I am removing all of those cases and keeping the others as they are. I am not rewriting the removed cases into fewer, broader ones. That would take a judgment about which assertions still matter that goes beyond this task. Each removal is a whole TEST or TEST_P, so the surviving tests in each file are untouched. The only exception is the first unload test. Its vector comparison is re-wrapped so the expected list starts on its own line, which probably matches the formatter's preferred layout now that the file is being touched anyway.

Removing the tests leaves some headers with nothing to serve. In the command-channel file, "support/report_spy.h" was used only by the failed-write test, so the include goes. In the start-up file, both "support/report_spy.h" and "app/end_task.h" were used only by the activation and EndTask tests, so both includes go. The OSD transfer file loses the FailingStatus listener class together with the test that used it. The send-session file loses the OpenFailure struct, the fixture subclass and the INSTANTIATE_TEST_SUITE_P call, because a parameterised fixture with no instantiation or no tests would be a dead leftover.

The support headers themselves stay in place for now. Whether ReportSpy, FakeAppServices, or the failure-injection helpers still have users elsewhere needs a look across the rest of the test tree. If they end up orphaned, that can be a separate cleanup. Several removed TESTs sat between closing braces and the namespace end, so I have to keep the brace structure intact, especially where the last test in a file was the one removed.

No new test is added. The check is that every remaining test file compiles without the dropped includes and that the surviving tests, such as the unload DTR-then-RTS-then-close order and the StartDoc result test, still pass unchanged.